The analyser device (KTX1:) can only ever be the simulated one: its register file, capture format, block timing and backlog handling are all built into the simulated driver and tied to the acoustic scene. I want to be able to feed the same analyser from a real ALSA capture device, so the program can measure real audio through the exact device behaviour it already expects. The simulated analyser must keep working as before for tests and fuzzing. Install, remove and reset must behave the same. Teardown at process exit must not touch objects that capture threads may still be using.

Today CSimAnalyser is itself the stream driver. It owns a CSimAnalyserHardware, which holds the CAcousticScene alongside the registers and the capture format. OpenFile hands out a CSimAnalyserFile over that hardware. InstallSimAnalyser activates it by name with ActivateStreamDevice. RemoveSimAnalyser drops the pointer and deactivates kSimAnalyserName, trusting that nothing else holds the name. All the device emulation is bound to the scene, so an ALSA input would have to copy it.

I'm splitting the device into parts. The register and format model becomes a scene-free CAnalyserHardware. The file logic becomes CAnalyserFile, and the samples come from a pluggable source. The sim then shrinks to MakeSimAnalyser, a CAnalyserDriver built with a factory that makes a CSceneSource per open. The factory takes a DWORD*; I'd guess it's an error out-parameter for sources that can fail to open, though that still needs confirming. Installing goes through InstallAnalyser and RemoveAnalyser rather than name-based activation. That way an ALSA analyser and the sim share one path, and removal targets our own driver instead of whatever holds the name. In RemoveSimAnalyser I call RemoveAnalyser before releasing the pointer, so the driver is still alive while it is torn down.

The Installation singleton becomes a leaked heap object. A function-local static would be destroyed at exit while capture threads may still be running, and the ALSA install code needs the same pattern. ResetSimAnalyser still needs a look, since SimulateHardwareReset no longer exists on the sim type. The fuzzer and the tests move to CAnalyserFile with CAnalyserHardware plus a CSceneSource. The backlog limit now comes from Ktx::kBacklogBlocks. Tests should pin down that registers, format validation, the backlog catch-up, and cancelling a blocked read all behave exactly as before, and that installing twice or removing when nothing is installed still returns false.